The access specifiers in the `MemoryAudioDevice` class sit flush with the left margin, while the project's formatting style indents them inside the class body. The declaration should match that style, so formatting checks pass and the header reads consistently with the rest of the code.

In this header, `MemoryAudioDevice` has its `public:` and `private:` labels at column zero. Its members, meanwhile, are indented four spaces. The wanted layout puts the labels two spaces in, halfway to the member indentation. This is probably what the project's formatter configuration produces. The change is purely whitespace: the constructor, `setRecording`, the overrides such as `write` and `queuedForPlaying`, and the private fields `sampleRate_`, `recording_` and `readPosition_` keep their declarations and behaviour.

Rather than hand-editing just these two labels, I could run the formatter over the whole file. But I only want to touch the access specifiers, so the change stays easy to review. Other classes in the project probably have the same flush labels and still need a look. Since nothing compiles differently, no new test is needed. The existing build and any format check should simply keep passing.